When a daemon is killed after starting a command host, but before that host has linked to it, the host is left running. A later daemon can then be reached by this orphaned host, and today the daemon will accept any host that asks to be its command host. The wanted behaviour is that a daemon takes only a host it started itself, or one started by hand. A host from another daemon should be refused, with that logged, and its link closed so it exits. Commands such as validate must still be served by a host the daemon starts itself.

At present the daemon accepts whichever host registers, as long as none is already taken. Nothing ties a registration to the launch that produced it, so a stray host left by a dead daemon can win the registration. It then serves calls for a daemon that never started it, and the daemon may also start its own host alongside it. The manager-level test gives the shape of the fix. Each launch hands its host a 32-character token through the environment variable named by kHostTokenEnvironment. A registration is taken only if it carries that exact token, or carries none, which is the case for a host run by hand. Otherwise the manager calls Close on the link, so the link interface needs a Close method, and the fake link in the unit tests has to implement it.

I choose a per-launch token over matching by process id. A process id is reused and can be wrong across restarts, and a host started by hand has no launch to compare against, so no token has to keep meaning "accept". The edge cases are near misses: a token one character short or one character long must be refused exactly like an unrelated one, and HostLink must stay 0 after each refusal.

The end-to-end test in the install suite runs HalvexUtil wexcommandhost norender by hand with a foreign token set. It checks the following. The host exits cleanly within its bound, not killed by a signal and with exit code 0. The daemon log records the refusal line ("asked to be the command host as a host this daemon did not start; closed") and, before the validate, does not log "is the command host". A later validate still reports clean, and the log shows "started the command host". Finally closewexdaemon ends the daemon. For this the test file has to include assetdb/command_host.h, where the environment variable's name is defined.